In the simulated machine, a DDC monitor forgets every value a program set once that program's process ends. A monitor driven by a tool that exits or is killed, or an app that is SIGKILLed and started again, comes back reporting the values from machine.json. A real monitor keeps its brightness and other VCP values whatever happens to the program that set them. The simulated monitors should keep their values across process ends in the same way, so tests can rely on real-world behaviour. When the machine cannot keep a value, the write should be refused and the monitor should keep its previous value.

Today the simulated IOKit AV layer keeps monitor VCP values only in the process's Sim struct. ddc::write_n changes them in memory, and nothing carries them past the end of the process. A forked child that writes brightness and then exits leaves the parent seeing the value machine.json gave. The same happens to a killed app and the next instance started after it. That is unlike hardware, where a monitor holds the setting itself.

The sim already has a pattern for state that lives on disk. The SMC keeps an smc-state.json through a StateFile helper, and a display-state.json is in play for the display server. I will give the monitors the same kind of file: monitor-state.json under sim_root, keyed by monitor location and then by VCP code written like 0x12, with 16-bit unsigned values. It needs a shape check so that a damaged file gets set aside and is not trusted. Reads have to pick up values another process wrote. So I plan to keep the values machine.json gives separate from the kept ones, and remember which version of the document the monitors last applied. When the document changes I lay the kept values over the given ones. The other choice, writing the state back out at exit, does not work: a SIGKILL gives the process no chance to run clean-up, and the test covers exactly that case.

Writes must become durable before they count. If the save fails, the write fails, and the monitor keeps its old value in memory and in the file. The simplest way I can see to force that failure is to put a directory where the atomic write's temporary file (monitor-state.json.tmp) goes. The refusal should show up as an I/O error, kIOReturnError, both in the transfer log and in the formatted error "I/O error 0xe00002bc".

For the tests, in the DDC test file I fork a child that calls write_n on kMonitor4k with code 0x12. It writes 33 and exits normally in one pass, and writes 44 and SIGKILLs itself in the other. After each pass I check io::monitor_vcp and ddc::read from the parent. Then I compare the whole file byte for byte, which pins down the location key, the code format and the pretty-printing with 44 left in it. Next I put the busy directory under the temporary path and check that writing 55 is refused, that the value stays 44 and that the last transfer result is kIOReturnError.

The commands test also gets one more step. It SIGKILLs the running app, starts a new RunningApp, and checks that ddc_read of code 0x10 still reports value 70 with max 100. To keep the fork-based tests independent, each one probably needs its own sim root, and the sim env setup should already give that, but I need to check it.